When the main window fails to close in a test, the watchdog reports the failure and quits the main loop. Teardown then tries to remove a timeout source that has already gone away, and GLib prints a critical warning on top of the real failure. Only the genuine "did not close" failure should be reported.

Right now close_main_window schedules send_delete_event, arms a watchdog with g_timeout_add_seconds for CLOSE_WAIT_S, runs gtk_main, and then always calls g_source_remove on the watchdog id. If the window never closes, give_up_waiting runs. It records ADD_FAILURE, calls gtk_main_quit and returns FALSE, which tells GLib to destroy the source. When control comes back, g_source_remove is asked to remove an id that no longer exists. GLib then emits a critical, which probably adds noise to the log or even aborts the test under fatal-criticals settings.

My fix is to pass the callback a pointer to a local bool that it sets when it fires, and to skip g_source_remove in that case. The local is safe to point at because, by the time close_main_window returns, the watchdog has either fired or been removed, and either way the callback can't run afterwards. I considered making the callback return TRUE and always removing the source. That would be muddier, because a still-live source could fire again if the loop were re-entered. I also could have looked the source up with g_main_context_find_source_by_id first, but the flag is simpler. A test should check that a window that never closes yields exactly the "the main window did not close" failure and no GLib critical.